The errno_kind mapping is written with each case label and its return statement on a single line. This differs from the layout the project's formatter produces, so running the formatter over this file creates unrelated churn, and review and blame output gets noisy. The function should be laid out like the rest of the codebase, with each case label on its own line and the return indented beneath it. Every errno code must still map to exactly the same category string as today, and the Uncategorized fallback must stay as it is.

Right now errno_kind switches on an errno code and returns a category string. Examples are "NotFound" for ENOENT, "PermissionDenied" for both EPERM and EACCES through a shared fallthrough, "WouldBlock" for EAGAIN, and "Uncategorized" for the default case. Every case except EPERM puts its return on the same line as its label. That compact style is probably what makes the function fail a format check, or change whenever someone runs the formatter. So this is a layout problem only, not a behavior problem.

I'm going to expand each case so the label sits on one line and the return sits on the next, indented one step. I won't add a formatter directive to keep the one-line style. The other option would be to suppress the formatter around the switch, but that leaves a special exception to maintain. It's simpler to accept the standard layout. The EPERM/EACCES fallthrough has to stay as two adjacent labels with no statement between them, so both still return "PermissionDenied". The order of the cases doesn't matter for behavior, but I'll keep it as it is so the history stays easy to read.

Nothing else in this file needs to change for this. The formatter run might touch other files too, and they should get only whitespace changes. No new test is strictly needed. It's still worth having a check that a handful of codes map to the same strings: EPERM and EACCES to "PermissionDenied", EAGAIN to "WouldBlock", and an unlisted value to "Uncategorized". On platforms where EAGAIN and EWOULDBLOCK are the same value, only EAGAIN is listed, and that stays unchanged.